Every layout always deals the same board today, so a player has no way to try a different deal of a layout they like or to return to a particular one. The layout chooser should let the player step to the previous or next deal number, or jump to a random one. The chosen number should be recorded in the player's saved game, come back when that game is resumed, and be kept by restart and new game, so a deal can be replayed and shared by its number.

Right now `dealLayout` seeds the level with the fixed `Level::dealSeed`, so the deal depends only on the layout and the tile set. I am giving the engine a current deal number that `dealLayout` seeds from instead, with chooser actions `DEAL_NEXT`, `DEAL_PREV` and `DEAL_RANDOM` that move it before `SELECT_LAYOUT` deals. The level keeps the seed it was dealt with in `randomSeed`, and the bottom text shows it as "Deal N". I want the number to live on the engine rather than only on the level, because restart and new game deal again through `dealLayout`. That means loading a saved game has to set the engine's number back from the saved seed. Otherwise a resumed game would restart with whatever deal the chooser last held.

The test in the players suite should follow one player through the whole path. It records the standard deal, steps back twice in the chooser, and checks that `randomSeed` is 40 and that the board differs. After a few moves, the save data should carry "RandomSeed: 40". Stepping forward twice should give back exactly the standard board, which shows the stepping is symmetric and changes nothing else. Loading the saved game must bring back 40 and write it out again unchanged. Then `RESTART` and `NEW_GAME` must both reproduce the dealt board, not the standard one. That last part is the edge case I most expect to break.